When there is no file to preselect, the open-file dialog starts in whatever directory it defaults to. Callers often know a sensible folder to start in, such as the one the last file came from. The dialog should open there so users don't have to navigate each time.

Today OpenFile on the dialogs interface takes only initialFile. The Qt implementation calls selectFile when it is non-empty and otherwise leaves the dialog at its default directory. There is no way for a caller to suggest a starting folder without also naming a file. I'm adding an initialFolder parameter to the interface and to both implementations. In TQtDialogs, a non-empty initialFile still wins through selectFile. Only when it is empty does setDirectory use initialFolder. An empty folder keeps today's behaviour. I'm not overloading selectFile with a folder path, because that blurs the two cases. A separate argument keeps the file's own directory authoritative.

The scripted test double in this header gets an OpenFolderStarts record that parallels OpenFileStarts. Tests can then assert which folder each call was given, even when the answer queue is empty and the call cancels. Every caller of OpenFile probably needs updating to pass a folder or an empty string, and I still need to check them.